The global grab on Escape and Print in our X11 key watcher asks for the keys under any modifier combination at once. If the window manager or another client already binds one of those keys with some modifier, for example Shift+Print or Ctrl+Escape, the whole grab fails and our shortcut never fires. We want the plain keys caught reliably whether Caps Lock or Num Lock is on, without clashing with other clients' modifier bindings. Releasing the grab when the watcher stops must undo exactly what was grabbed.

Right now the constructor finds the key codes for the Escape and Print symbols with keycodes_of and calls xcb_grab_key on the root window with XCB_MOD_MASK_ANY for each code. The teardown calls xcb_ungrab_key with the same mask. An AnyModifier grab fails outright when any other client holds a grab on that key with any specific modifier set. Desktops commonly bind Print with Shift or Ctrl for screenshot variants, so the grab fails there and our key press filter never sees the event.

The narrower aim is the bare key, allowing only the lock modifiers that users leave on by accident. X compares the modifier state exactly, so I grab each code four times: with no modifiers, with Caps Lock (XCB_MOD_MASK_LOCK), with Mod2 (which is Num Lock on usual setups), and with both. I keep these four masks in one constant array, and the grab and ungrab loops both iterate over it so the two stay symmetric. Assuming Num Lock is Mod2 is a simplification. A keymap that puts Num Lock elsewhere would need a lookup of the modifier mapping, and I accept that gap for now. Scroll Lock is left out too.

The event filter still matches on press->detail against fCodes and the root window, so it needs no logical change. The only edit there is a blank line. A test, probably manual on a running X server, should confirm that Escape and Print are caught with Caps Lock and Num Lock on or off. It should confirm that Shift+Print, when bound by the window manager, keeps working for the window manager and no longer blocks our grab. It should also confirm that all four grabs per key are released on teardown.